The verdict column's header hint should carry a legend that shows each verdict's icon beside its description. Today the shared icon list only hands out ready-made icons, which rich-text tooltips cannot embed. The icons in the legend should match the ones in the grid.

Today imgListIcon registers the embedded resources once through a function-local static. It rejects indexes below zero or at or beyond kImageCount, and otherwise builds a QIcon from ":/icons/" plus the file name in kIconFiles. Rich text such as an HTML tooltip needs a resource path for an img tag, and a QIcon cannot give that back. So I am factoring the path lookup into its own function that returns a QString. imgListIcon becomes a thin wrapper over it. The registration stays in the path function, because any caller that only wants the path, probably the legend builder, still needs the resources registered before Qt resolves the URL.

For an out-of-range index the path function returns an empty string. The wrapper then returns a default QIcon explicitly, not a QIcon built from an empty path, so existing callers get the same result as before. Tests should check three things. A valid index gives a path that loads the same image as imgListIcon. Both -1 and kImageCount give an empty path and a null icon. The legend built from these paths still reads correctly as plain text.